The viewer cannot be started already dressed in a shared outfit. A user who has a share code has to dress the figure by hand, and a snapshot run cannot draw a given outfit at all. I want to pass a share code on the command line, both for the window and for --snapshot. A bad code should be reported in one clear line.

Today TCommandLine holds only DataFolder, SnapshotFile, Help, Version and an Error string. Any refusal makes main print that error and then the whole usage text. I want an --outfit CODE option, also accepted as --outfit=CODE, that decodes the code while the arguments are parsed and keeps the result as an optional TOutfit. Decoding during parsing means a malformed code is caught before any window or device exists. For that, the header has to include the outfit type. The header comment and the usage text also need to list the new option.

Two kinds of refusal now exist. A missing value is a usage mistake, and the usage text should follow it. An unreadable code is a mistake in the value, and the decoder's reason, prefixed with "--outfit: ", already says everything. So I am adding a BadValue flag, and main skips the usage text when it is set. A test should check that a good code fills in the body type and items, and that the = form works alongside --data. A bad item should leave Outfit empty, set BadValue, give a one-line error naming --outfit, and a bare --outfit should leave BadValue false.